A single MDX statement run through the explorer server can run as long as it likes and use as much memory as it wants. The only limit today is the cell cap. Operators need a per-statement time limit and a memory limit that they can set from the server's command line, with zero meaning no limit. That way one bad query cannot tie up or exhaust the server. The help text should document both limits and their defaults.

The server's argument parser takes a table of flag handlers. Each integer flag, such as --max-cells, goes through ParseInteger with a lower and upper bound, and the help text lists every flag with its default. Today nothing bounds a statement's run time or memory, only its cell count. The engine's EngineOptions is gaining query_timeout and max_statement_memory, and ServerSettings carries query_timeout_seconds and max_statement_memory, so this parser only needs two new entries that fill those settings.

I keep both flags as integers through ParseInteger, matching the existing style. This differs from the mdx tool, which accepts fractional seconds. The server settings test expects "1.5" to be refused for --query-timeout, and "-1" and "512MB" to be refused too. The lower bound is 0 for both so that zero can mean no limit. I cap the timeout at seven days, 7 * 24 * 3600, to keep the conversion to std::chrono::seconds sane, and memory is capped at INT64_MAX. The help lines should state the defaults, 60 seconds and 536870912 bytes, which match the struct defaults. Tests should pin the defaults, both flag spellings, and the refused values.